The tests for reading lines are being trimmed and merged. Nothing will check any longer that a gzip input line bigger than the reader's first buffer comes back whole. The gzip line-boundary test should keep that coverage, and its failure output should stay short and readable.

The table-driven gzip test already covers lines that cross the 8192-byte block boundaries, such as 8192 + 8192 + 100 bytes and 8193 bytes. The case that went past the reader's first buffer lived in the plain LineReader long-line test, which is going away. So I'm adding a 600000-byte line ending in "\n" to the gzip table. It expects one line back. It tests the same buffer growth through the decompressing path rather than a block reader built in memory, which is probably where long lines matter most in real files.

Adding that case exposes a problem in the failure message, `c.text.substr(8180)`. For the 600000-byte case it would print almost the whole string. For short cases like "a\rb\r\rc", a start position past the end makes `substr` throw std::out_of_range instead of reporting the mismatch. Printing the first 20 characters is enough to tell the cases apart and avoids both problems. The expected vectors and the `WriteGzip`/`ReadGzipLines` round trip stay the same.